Every single-byte code page table spells out all 256 entries, although the lower 128 bytes are plain ASCII in every one of them. That is duplicated data that is easy to get wrong when a code page is added. I want each table to list only its upper half, with the ASCII half implied. Decoding, encoding and collation must give exactly the same results for every byte value as they do today.

Today `CodePage` keeps `table_` as a const reference to a full 256-entry static array. For double-byte pages it points at `table->single`, or at a local `kNoTable` filled with 0xFFFF. Once the static tables hold only bytes 0x80–0xFF, there is no full array left to refer to. So I make `table_` an owned `std::array<char16_t, 256>`. The single-byte constructor fills it for bytes 0 through 255 through a shared lookup helper. It builds the `reverse_` pairs only for bytes at or above 0x80, as before, and then sorts them. The double-byte constructor copies `doubleByte_->single`. With no table it fills `kUndefined`, which removes the separate `kNoTable`. Each instance now holds a 512-byte table in place of a reference, which is negligible for a handful of static code pages.

Any code that indexes `kCp1252` or `kCp850` directly has to go through the same helper. That includes `KeyOrder`'s weight setup and `utf16leFromWindows1252`. Other direct users probably exist and still need a search. Tests should check, for each code page, that all 256 bytes decode the same as before. They should confirm that undefined upper bytes still give 0xFFFF, that a double-byte page with no table is entirely undefined, and that encoding round-trips for the upper half.